The Python wrapper for the advanced ROI panel reaches the panel for its zoom and view calls through the generic panel accessor it shares with the other panel wrappers. Those calls need the advanced panel specifically, so they should go through a lookup that yields the advanced panel type, or nothing when there is none. Zooming, the view rectangle, view centring, scrolling, zoom-to-rect and the view-changed callback must keep working from Python as they do now.

Every zoom and view method in TivraROIAdvPanelWrapper (SetZoomFactor, GetViewRect, SetViewCenter, ScrollBy, ZoomToRect and SetOnViewChangedCallback) calls Panel() and puts the result straight into a TivraROIAdvPanel pointer. That only compiles while Panel() hands back the advanced type. These methods use API that only TivraROIAdvPanel has, so they should not depend on what the generic accessor returns. Panel() probably exists to serve behaviour shared with the base wrapper, so I don't want to keep these calls tied to it. I'll have all six go through an AdvPanel() accessor that returns the advanced panel pointer, and null when no panel is attached. If the header doesn't declare it yet, I'll add it there, keeping the const overload that GetViewRect needs. I'd rather do that than cast at each call site.

The behaviour when no panel exists has to stay exactly as it is. The mutators become no-ops, GetViewRect returns a default cv::Rect2d, and SetOnViewChangedCallback still checks that the callback is callable or None, throws py::type_error otherwise, and stores m_viewChangedCallback before returning early. I still need to check whether other methods of this wrapper call Panel() expecting the advanced type. A test should drive the wrapper through pybind: with a panel attached, zooming and ZoomToRect should change GetViewRect. Without a panel, GetViewRect should return an empty rect and the callback setters should not throw for a callable or None, while a non-callable is still rejected.